When the system won't start another process (for example, under a per-user process limit), opening a picture today reports "out of memory". That is wrong and alarming. The load should say, in its own words and naming the file, that it could not start reading. The picture already open should stay exactly as it was. Separately, PNGs cut off before their image data should all be reported as damaged.

Today the decode path treats a failed fork as a lack of memory, so the outcome goes through the out-of-memory handling. That is the wrong words, and it probably also sets closeProgram. I will give this case its own status, NotStarted, with its own `notStarted` flag on LoadOutcome. ReportDecodeFailure gets a matching case that pushes one error box built by a new NotStartedMessage. Like DamagedFileMessage, that text ends with the file's name. Folding it into `damaged` would be wrong, because the file may be fine. The in-process decoder needs a hook that fails the same way, so tests can run that path too.

Truncated PNGs are the second problem. Some cuts before the image data make the library stop with its own error, but the cut after the chromaticity chunk leaves it waiting until the time limit kills it. So in LoadChecked, after the header size checks and before reading the resolution, I check PictureDataPresent. When it fails I report Damaged and return without decoding. The tests should check three things. Every cut case should now expect Damaged. A start failure should give exactly the NotStartedMessage text with the file name, set only `notStarted`, and leave the earlier picture's state untouched.